The level-walls test drives the goo along each axis and diagonal on every demo stage. It checks only that the goo stays inside the stage's edges and the camera's view, and that the wall shows at the end of an axis drive. It never checks what the player actually sees next to the walls. The goo's picture could sink into a wall, or be drawn under a wall's tiles, and a drive into a corner could leave the view mostly wall, and the test would still pass. I want the test to fail in each of these cases, so that the walls look like what stops the goo.

Today the test builds a game window and drives the goo with the arrow keys for 20 s of game time. Every frame it checks the goo's extents against the stage's edges and the camera's view. After an axis drive it calls expectWallShows. It has no notion of the walls as objects. It only knows the edges box, so nothing ties the goo's drawn picture to the shapes that physically stop it.

I want two new checks. The first runs every frame. The goo's picture, which I take as a square of its width about its position, must not reach into any ElementWall's rectangle by more than a small allowance, PICTURE_INTO_WALL times the goo's width. The physics lets bodies touch with a little overlap, so an exact zero would fail on correct behaviour. On the same frame, no ElementDecoration that overlaps a wall, which is how walls are tiled, may be drawn over the goo where their rectangles meet. For draw order I compare a tuple of (layer drawn above, layer index, draw priority). A tie also counts as a failure, because a tie leaves the order undefined. I considered checking only layers, but priority within a layer decides the result just as much.

To collect the walls I walk every layer's getUnsortedElements over a huge box (±2^20) so that nothing is missed. I keep walls whose shapes stop the goo, and decorations that overlap one of them. The walls don't change within a stage, so I cache them and rebuild only when the stage pointer changes. That keeps the per-frame cost down, and it copes with the game moving on to a later stage during the drive.

The second check runs after a diagonal drive, and only if the game is still on the first stage. The drive targets that stage's corner, so the check means nothing anywhere else. I sample the camera's view on a grid of VIEW_SAMPLES by VIEW_SAMPLES points. A point counts as wall if it lies beyond the edges or inside any wall shape. The share of wall points must be at most CORNER_WALL_SHARE, a sixth. Sampling is simpler and more robust than clipping rectangle unions against the view. At 200 a side it is precise enough for a one-sixth bound. The axis case keeps its existing expectWallShows check.

These checks only pass if the demo stages are built to match. In the stage builder, each wall's tiles must cover exactly its rectangle, which the new addTiledWall does. The stage's edges must lie only FRAME_IN_GOO_WIDTHS beyond the walls' inner sides, so that the corner view is not swamped by the full wall thickness. The pillars sit off the diagonals so that a corner drive passes them. The tiles and walls are placed in order, so the goo must still be drawn above tiles. That is worth confirming for each level's layers. The test file itself needs the elementwall, elementdecoration and layer headers and tuple.

The test pins down three things. Every frame the goo's picture may enter a wall by no more than the allowance. No overlapping wall picture is drawn at or after the goo's place in the draw order. In every corner reached while the game is still on the first stage, the walls and everything past the edges fill at most a sixth of the view. The per-frame failure messages give the elapsed time and the boxes involved, so a failing case shows where the goo was.